The scan only picks up .JPG, .BMP and .GIF files, and pictures load without regard to their stored orientation. Users want to choose further formats such as PNG, WEBP, TIFF, HEIC and AVIF. They also want to choose whether orientation is applied, so more of a collection is compared, and compared correctly.

Right now ScanDirectory hands a file to UpdateSignature only when IsPictureExtension accepts the name, and that test is fixed to three extensions. Loading and the signature prefetcher take no orientation setting. I want the engine to read both settings from the controls. Formats() goes to the directory walk and to the look-ahead walker. A private LoadOptions() helper builds the options from ApplyOrientationCB(). I use one helper rather than reading the check box at each call site, so that LoadPictureFile and the prefetcher get the same options in the same way. The ScanDirectory comment needs to mention the extra formats.

There is an edge case. Orientation can change after the prefetcher has been built, and then its signatures no longer match what the loader would produce. UsePrefetched should fall back to a direct load in that case. Tests should pin down three things: an added format is scanned, and in any letter case; with no formats set only the three defaults pass; and a prefetched signature made with a different orientation setting is not used.